Importing plain ASCII prices and similar decimal columns is slower than it needs to be. Every value, even "12.50", goes through full decimal parsing and a rounding multiply. Bulk PLU imports should turn everyday values into scaled units with less work, and the results must stay exactly the same.

Today every decimal column, such as the unit price in PutPrice, goes through ParseDecimalText and then ScaleDecimal. ScaleDecimal handles signs, exponents and rounding with a product that can need up to 127 bits. That generality is wasted on the usual text: a few digits, maybe the separator, and no more decimals than the multiple has zeros. Such a value scales exactly, so no rounding rule matters. I want a narrow helper beside ScaleDecimal that accepts only this form and writes the scaled units as decimal digits. It fills the fraction with zeros up to the multiple's places and keeps leading zeros. Callers can probably pack those digits directly instead of converting an int64. Anything else returns false, and the caller falls back to the general path.

The helper accepts only a multiple equal to 10^0 through 10^9, a non-empty whole part, and a separator in 0x00..0x7F. The whole digits plus the places must fit the 18-character buffer. The helper rejects signs, blanks and exponents. "12." is accepted and ".5" is not. Tests should show that accepted inputs give the same units as ScaleDecimal, and should cover the 18-digit boundary and each rejected form.